The settings store's sixteen fields are described in several places that must agree by hand. There is a list of names, an enum of positions in the loader, column types picked by index arithmetic when a fresh store is written, and the fresh values as one literal INSERT string. Adding or reordering a field can silently break one of them. I want one description of the fields that every part follows. A fresh store must stay exactly as it is today, since other tools read it. The listening port must be read from the stored text the way the store's numbers are read, with a test for each.

Today the field layout lives in too many places. SettingsStore::FieldNames lists the sixteen names. The loader has its own Field enum in the same order. writeFreshRecord chooses each column's type by position: REAL at 6, TEXT at 3, at 7 and from 8 on, INTEGER everywhere else. The fresh record is one hard-coded INSERT with sixteen literals. readFirstRecord checks the column count against FieldCount. Nothing ties these together. A field moved in the name list but not in the INSERT would load wrong with no error.

The fix I want is a single table of rows. Each row carries the field, its name, its type (Text, DateTime, Int16 or Boolean) and its fresh value. The store derives columns and literals from that table, and the loader maps each field to the Settings member that holds it. I prefer this over keeping the enum and adding more index checks, because index checks are exactly what drifts. With a compile-time check that each row's type matches its variable (the speed being the one Int16, the model time the one DateTime), a wrong row fails the build instead of a user's load. SQLite has no boolean or 16-bit integer, so both of those still become INTEGER. Text literals get their single quotes doubled.

The tests have to move with it. The save-and-reread test loops over indexes 0 to FieldCount and compares against a positional expected list. It should loop over the table's rows and look up the expected value by each field's position. That way it checks the table's order against the order the store really writes. The clock engine's calls change too: setSpeed replaces setClockSpeed, and restoreTime replaces setClockTime. The test has to follow.

The most important new test pins the fresh store byte for byte. I'll add a small helper that opens the file with sqlite3 and returns the first row of a query as text. With it, the whole sqlite_master SQL must equal the old CREATE TABLE statement, including quoting, column order and types. Reading every column through quote() must give the old INSERT's values: ' ' for IndexHTML, '0' for LPort, 0.0 for ClockTime, empty texts for the trims and WebRoot. The table must also hold exactly one row. If the generated DDL differs by a space or a type, other tools could misread the store, and this test catches it.

The port gets its own rule. I want LPort read the way stored numbers are read: rounded half to even, commas grouping thousands, exponents allowed, surrounding blanks ignored. The value counts only if it is a whole port from 0 to 65535. Zero stays valid because the system then picks a port. The dialog is more lenient and reads "8080abc" as 8080, but the stored value must not be. So the data-driven cases cover trailing letters, empty text, negative values, 65536, nan and inf, each giving no port. Exactly 65535 is accepted, and 80.5 and 81.5 round to 80 and 82.

Finally, trimFor moves out of the header. I'll test every speed from 0 to 9 against a Settings whose trims are labelled x1 through x8. Speeds 1 to 6 and 8 each return their own trim. Speeds 0, 7 and 9 return none. This guards the mapping now that it sits beside the new list of speeds that have a trim.